In the test TinyThresholdsTellAFlatTiltedPlaneFromAFold, the two turn angles (0.7 about z, 0.4 about x) are named inside the mesh-building lambda. Later, where the turns are undone to check which side of the fold each face lies on, the same numbers are typed in again as literals. If someone retunes the angles in one place, the check quietly stops matching the mesh. The angles should be stated once and used in both places.

Right now the tilted lambda declares a = 0.7 and b = 0.4 inside its own body and rotates every grid vertex by them. The loop over the folded mesh's faces recovers the grid's x coordinate by applying cos and sin of 0.4 and then of 0.7 as bare literals. So one fact lives in two places, and nothing ties them together. If the angles ever change, the undo rotation would be wrong. Faces would then be sorted onto the wrong side of x = 0, and the left/right assertions could fail or pass for the wrong reason.

I move the declaration of a and b up to the test's scope and have the lambda capture by reference, which is enough since it only reads them. Then I swap the literals for b and a in the undo step. Leaving the constants inside the lambda isn't an option, because the face check runs outside it. The check's order stays as it is: it handles y with b first, then x with a. The values stay the same, so the test should behave exactly as before.